Levels and scale entries whose stored value is very small, such as 0,00005 in a file from elsewhere, appear in the lists in exponent form ("5E-05"). Editing such a row does not work. The level dialog can open the wrong level, one whose bound matches the text's leading digits. Saving a scale entry finds no row. Large bounds that the list shows rounded to seven digits have the same problem. Opening and saving should act on exactly the entry the list displays. A typed value in exponent form should be accepted wherever a number is typed. Any other mismatch should still be reported as an error.

Today the save for a scale entry (Ukladani::stupnice) finds the old row by parsing the list text with ulozenaHodnota. That goes through the vzorHodnoty pattern, which allows only digits, an optional comma part, blanks and a plus sign. A row shown as "5E-05" fails the pattern, so puvodni becomes -1, and the UPDATE with WHERE value = -1 touches nothing. The level path reads the old bound with prevody::val after swapping comma for point. For "5E-05" that probably yields only the leading digits, so the dialog can land on the level whose bound is 5. Both paths also compare exactly against the stored value. The list shows a Single's seven digits, though, so a bound stored as 1234567890 is shown as 1234568000 and never matches its own text.

The root cause is that we match on a re-parsed number, while the user sees a formatted text. Rewriting the pattern to allow exponents would not be enough, because the seven-digit rounding breaks exact equality anyway. Instead I want the WHERE clause to compare what the list would show of the stored value against the number the shown text names. For levels that is sedm_cifer of the column. For scale entries it is sedm_cifer(single(single(col)/10)), since the list shows a tenth of the stored whole number as a Single. The text is read by prevody::cisloZObrazovky, the single reader of shown numbers, which already handles comma, point, blanks and exponents. The result is bound exactly through kdb::Presne. When nothing can be read, NULL is bound and no row matches, so the save reports the unexpected-error message rather than guessing.

The "unchanged" shortcut in stupnice also needs to change. Comparing *x with a parsed integer breaks for exponent texts. I'll compare cisloZObrazovky of the old text with cisloZObrazovky of zobrazenaHodnota of the new value. Then "3,00" typed over a shown "3" closes the dialog without writing. The old vzorHodnoty pattern goes away. ulozenaHodnota should read through the same reader, so typed exponent forms work: "1e3" becomes 10000 tenths and "5E-05" becomes 0. Negatives, a bare "5E" and overflowing "1E400" or "1E999" are rejected. "1E300" is clamped to VELMI_MNOHO, and "0E999999999999" is zero.

There are edge cases to keep. A level with no bound shown ("") and a bound text that no level has ("5E-06") must both fail with the NEZAPSANO message and leave the table as it was. A row the list showed as 3,1 while the stored value is now 3 counts as changed meanwhile, and must report the error and not overwrite. Renaming an entry whose value is in exponent form and resaving "5E-05" stores 0. That follows from whole tenths, so the list then shows 0.

In the tests, ulozenaHodnota_data gains the exponent rows, and "1e3" moves from rejected to 10000. urovenPodleZobrazeneMeze seeds Nula, Pět, Malá at 0.00005 via raw SQL and Velká at 1234567890. It checks that nactiZaznam opens the right level, with key "5E-05" for Malá and "5" for Pět, never the cross-match. It checks that Velká opens from "1234568000", and that a save changes only that level. stupenPodleZobrazeneHodnoty does the same for zavaznost, including the unchanged and changed-meanwhile rows, and checks v.zavrit and v.zapsano.

Beyond this file, the window test for the level list and the prevody tests for the reader's exponent forms round it out. The level path in uroven still needs its puvodni replaced the same way, and nactiZaznam must use the same displayed-value match.